The grid's column settings for font, alignment and colour show up nowhere in the cells. A column can be set to a bold font, right alignment or a background colour, and the data rows still draw with the view's defaults. Each cell should take its column's font, alignment and background colour, while the text stays what the model gives. Sort marks also go wrong when the column list changes. They should follow their fields when the default columns are rebuilt from the fields, and they should not point at stale columns once explicit columns replace the defaults.

Today `DBGridEh` keeps a `GridColumn` per column, and `applyColumns()` uses only some of it. It moves each section to its visual place, hides or shows it, and resizes it. Nothing reads the column's optional `font`, `alignment` or `color` when a cell is painted, so the view falls back to its default item drawing. Styling has to happen per cell, and the straightforward hook is an item delegate. I'll make a small nested `CellDelegate` derived from `QStyledItemDelegate`. It overrides only `initStyleOption`: it calls the base first, then replaces the option's font, display alignment and background brush from the column whenever that value is set. The model's text passes through untouched. I'd rather not wrap the model in a proxy that answers `FontRole` and the like, because that would push presentation into the data layer. The delegate is parented to the grid and installed in the constructor, and the header needs a forward declaration of it.

The delegate needs the grid column behind a model section, and `gridColumnOfSection` currently finds it with a linear scan. The scan calls `sectionOfGridColumn` for every column, and painting would run it for every visible cell. So I'll keep a `m_sectionColumn` vector, one entry per model section, holding -1 where no column maps. `applyColumns()` already walks the columns and marks used sections, so it can fill the vector in the same loop. It runs whenever columns or fields change, which keeps the cache current. The lookup still checks its bounds, and it also checks the stored index against `gridColumnCount()`, in case the columns shrank before the next apply. While I'm in that loop I'll add a check that `s` is below `sections`: `used` is sized by the model's column count, and indexing it with a larger section would go past its end.

Sort marks are the other gap. `m_sortMarked` holds grid column indices. When default columns are rebuilt from the fields, positions can shift, and the marks keep pointing at the old positions. While building the new list, I'll map each old marked index to the new index that has the same `fieldName`, and drop any mark whose field is gone. The old index is checked against the old `m_columns` size before it is read, and the mapping must happen before `m_columns` is replaced. In `addColumn`, the first explicit column wipes the defaults, and the marks belonged to those defaults, so they should be cleared too.

Edge cases to watch: the delegate must tolerate sections with no grid column, which is -1 when the model has more fields than there are columns, and in that case leave the default styling. Unset optionals must not override the style either. For a column whose `color` is set, only the background brush changes. The text colour stays whatever the style gives.

A test should pin down the following. A column with a font, alignment and colour produces a style option carrying those values, and a column without them keeps the defaults. `gridColumnOfSection` returns the right column after sections are reordered, and returns -1 for unmapped or out-of-range sections. A sort mark follows its field when the default columns are rebuilt with a different field order, and disappears when its field goes. Adding the first explicit column leaves no marks behind.